When turning three cards with no limit on refills, the solver treats positions that share a layout but differ only in stock position as unrelated. It explores each of them separately, even when stock presses alone lead from one to another. That spends the state budget on repeats. I want such positions recognised as already covered so that hard deals finish within the limits.

Today `KeyMaker` builds a `Key` per state, and `searchFrom` creates a plain `VisitedSet`, so a key matches only an identical position. With three-card turns and unlimited refills, pressing the stock cycles through positions. A position from which presses reach another offers every move that the other offers. So if any position that leads to the current one by presses has been visited, the current one adds nothing new. I plan to keep one bit per stock position in a field inside `Key::b` rather than folding the position into the hash. That way the visited set can test "any reaching position seen" with a single mask from `positionsReaching(stockBit, field)` instead of enumerating neighbours. Positions at a multiple of three reach the same cards as a full stock, so they share bit 0.

The field exists only for exact keys under those rules. Otherwise `stockField()` is 0, and `positionsReaching` returns the top bit, which is set in every key, so the old exact-match behaviour holds. `VisitedSet` needs a constructor that takes the field and a lookup that uses the mask. Its code still needs a look. Tests should pin down that a position reachable by presses from a visited one counts as seen, that the reverse does not, that multiples of three collapse to bit 0, and that one-card or refill-limited games behave as before.